When putting the old data back after a failed restore is cut short by the process ending, the old data sits in a staging folder that nobody is told about. The alert and the later refusal to finish the restore should both name that folder, so an operator can find and recover the old data.

The put-back seems to move the old data through a folder next to data, named .data.before-recovery.returning. If the process ends partway through, FinishCutRestore later finds the before-recovery folder gone and refuses. The refusal probably says only that the folder is missing, so the operator cannot tell that the old data still exists and where it is. The alert raised when the proof cannot be recorded also needs to give that path. I want the refusal to add "old data that a put-back did not finish moving is in" and then the full path. It should do this only when that folder really exists, because naming a folder that is not there would mislead.

To test it, I extend RecoveryRun, RestoreWhoseProofCannotBeRecordedPutsTheOldDataBack. First it checks that alerts[0] contains root plus the .returning path. Then it puts an ibdata1 file into the .returning folder, calls FinishCutRestore again, and checks that it still fails and that the error text contains the new phrase with the full path. The earlier checks on the data files and the systemctl calls stay as they are.